When a data file holds a start year the device cannot keep, opening it shows the same warning used for unreadable content: "could not be read and is lost when the file is saved over". Saving then asks for confirmation, and the command-line loader marks the file incomplete. None of that is true here, because the year is read and saved as it is; it only cannot be sent. The message should tell losses apart from mere cautions. Only real losses should warn that saving loses data or should ask before saving.

Right now every note from reading a file is treated as loss. Anywhere a note list is non-empty, FileSession::Read sets incomplete_file_ to the path, so saving over the file asks first. LoadDataFile also sets loaded.incomplete. Both message builders, Japanese and InEnglish, put every note under the heading "lost when saved over". YearNotKept is the odd one out. The file keeps that value exactly, so the heading lies and the save prompt is needless. I'll classify each NoteKind by whether a save loses it, using an exhaustive switch with no default. That way a new kind forces a decision, and anything unlisted still falls back to "lost". DataFileNotes gets AnyLost and a Lost(bool) filter that keeps file order.

Callers then use the split. Read sets incomplete_file_ only when AnyLost. The loader sets incomplete from AnyLost, records told otherwise, and prefixes "warning:" when nothing is lost. The message builders emit the loss section first and then a separate "read in full; note what follows" section. Each section keeps its own line list and its own kNotesShown cap, so the line-listing helper gets factored out. Tests should pin down three things. A year-only file reads with the new heading alone. A mixed list puts the loss first, with a blank line between the sections. A year-only file is still shown on open, but a save asks nothing.